The render fuzzer's Prometheus check asks too much. It feeds arbitrary text into each process type and expects every sample on its own line and valid UTF-8. The metrics writer emits a process type unchanged, because it is meant to be one of discovery's own codes. The fuzzer should check the metrics text only under that contract, while the JSON and table checks keep covering arbitrary process types.

Today make_list fills proc_type with whatever text the input gives. The same list then goes to the JSON layouts, the table and render_metrics. The JSON and table checks hold for any string. The metrics check does not, because render_metrics writes the process type as it is. A newline or invalid byte there breaks the one-sample-per-line count and the UTF-8 check, and that is not a bug in the writer. I could escape or filter proc_type in the renderer. But the type is a discovery code by design, and hardening the output to hide a fuzz input the real program never produces is the wrong fix. So I keep the property where it holds.

For the metrics check I copy the list and map every process type that is not "C" to "G". Names and every other field stay fuzzed, so the line and UTF-8 checks still pin down escaping of the names. The samples count still comes from list, which is fine because the copy keeps the same devices and processes. Separately, make_list now picks "C" or "G" about one time in four, so the JSON and table paths also see real codes, not only random text. I also update the header comment to state the narrower metrics property.